Holes vanish from exported meshes when the deflection is coarse: a small round hole can collapse to a single point, and the face's triangles then run straight across it. Separately, when a face's loops cross each other or its rim, its triangles can cover holes or spill past the border, and nothing is reported. Every loop should keep its shape at any deflection, and such faces should be counted so the export can name the affected body to the user.

Today meshShape divides the edges once, shared by both triangulations, so neighbouring faces agree on border nodes. MeshOutcome only counts how many faces kept the fast triangulation and how many were replaced. At a deflection as large as a loop, a small circle drawn as a B-spline keeps only its vertex. That leaves a loop without area, so the triangles cover the hole. I want edge division to run as the kernel does, then divide the edges of any loop with fewer than three points again at a third of their deflection, for a bounded number of rounds. I prefer this over refining the whole mesh because only the thin loops pay the cost.

A face whose loops cross still ends up with the plain triangulation, and it can't cover its domain once. So I add an uncovered count to MeshOutcome and document both guarantees in the header. The callers need to store outcome.uncovered in their MeshCount and add a note that names the body. A test should mesh a plate with a tiny B-spline hole at a coarse deflection and check that the hole survives. It should also check that a face with crossing loops raises uncovered.